The match rule is spread across several places. The work set works out key positions itself, the input plan hands back a bare key and a flag, and the job context carries per-row key and amount state between rows. Money sums can only be held as whole counts of units of the work column. I want the rule kept in one place, each input row read once into everything the merge needs, and sums kept exactly even when an amount has finer digits. The match-filter tests must keep proving that the index and the text filter select the same records.

Today these tests build the work table by filling it with all the rows up front. A helper called TakeAll then walks every record, moves to it, and calls the work set's AddRecord with the record number and its stored bytes. Its own comment says this is the work set "as the merge's would be had it appended them", so the tests imitate the merge instead of going through the path the merge uses. SelectedByValue builds an InputPlan from the work set's layout() and calls BuildMatchFilter, which returns whether a key is possible and writes the key into a string.

The cause is the restructuring around this file. The key layout class and its byte-level helpers are leaving the work set, and the rule moves to its own header that the work set exposes as rule(). The job context no longer keeps an input plan, a key, a key_possible flag or an amounts buffer from row to row. The work set no longer adds records from record number and bytes. Its AddRecord now takes a RowAmounts value, which holds one amount per money column with a form of none, blank, a count of units, or an exact value. It probably takes the record the table currently sits on. So the tests have to follow the merge: append a record, set its columns, then tell the work set about it.

I'll replace TakeAll with a helper that fills the table with no rows and then, for each row, calls Append, sets each named column through FieldByName and SetString, and calls AddRecord with a default RowAmounts. These tests are about matching, not sums, so empty amounts are enough. They also avoid deciding here which amount form a blank column should take. Reading stored bytes back into the work set is the other option the old code suggests. I reject it because that entry point no longer exists and it would keep testing a path the merge never takes.

On the input side, InputPlan is built from work_set.rule(), and Read fills an InputRow. SelectedByValue keeps its shape: it takes row.matchable as "possible" and binds row.key by reference. That is fine because the row outlives the lookup. A TableError from construction or from Read still means nullopt. The error test changes the same way. A missing D_PRIYN must still fail when the plan is built. A benefit code of "A" must still fail, now in Read, and still name 'OZN_PILG'.

There are edge cases. The record numbers the work set sees must match the order rows were appended. The changed-key test loops from record 0 up to rows.size() and expects each record where it was appended, so appending in row order must give records 0, 1, 2 and so on. Each row must supply a value for every name in kKeyNames; the helper indexes values by name position and does not check this. Values set through SetString go through the column's own conversion rather than being written raw. Any row that would be stored differently from its text could shift what these tests cover, and that still needs a look when I run them.

What the tests must keep pinning down is the same as before. For every combination of key values, including values the work table never holds and row bytes in other forms or with an impossible date, the records the index finds equal the records the text filter selects. Records whose key changes after they are added must be found under the new key. Rows the work table cannot hold must yield no match, or an error naming the column.